A load-tool unit test pins the whole one-line result summary character for character. Harmless changes to field order, wording or number formatting therefore break it. The suite should stop locking in that exact text, while the reader helper tests keep running as they do now.

Today LoadResultTest.OneLineOfPairs fills a LoadResult by hand: one session, one bound, three sent, three responses, two statuses and 0.5 seconds elapsed. It records a single latency of 10 and compares formatResult against one full literal. That literal fixes every key, their order, the eight-digit hex status width, three decimals for elapsed_s, one decimal for rate, each percentile and the trailing mo=0. So the test checks presentation more than behaviour, and any tweak to the summary means rewriting the string. Other suites are dropping similar exact-output tests, so I'm doing the same here rather than relaxing this one to match individual key=value pairs.

The DeliverReaderTest cases, decimalFromHex among them, stay as they are. The namespace closings must stay intact. I still need to check whether any include or helper in this file was used only by the removed test. The summary line is probably still exercised where the tool runs as a process, and I should confirm that before relying on it.